When the program runs, the desktop cannot link its windows to the installed desktop entry. The windows also lack a proper icon, so taskbars and window switchers show a generic one. The windows should carry the program's own built-in icon, and the program should report the same application id that the desktop entry uses. A regression test should catch a missing id, or an icon that is present but draws as nothing at run time.

Separately, several shell and session test helpers can fail without the test itself stopping or reporting a failure. Those failures should be reported.

Today the shell test's start-up case only checks what the welcome page shows: its labels, colours and word wrap. Nothing checks how the program presents itself to the desktop. Desktops match windows to an installed desktop entry by the application's desktop file name. If that is unset or differs from the entry's id, the windows show up ungrouped and with a generic icon. I want the test to compare `QGuiApplication::desktopFileName()` against the same app id the build uses, which I expect to come through as `FC_APP_ID`. I still need to check that the build defines it for the test target as well as for the program.

The icon is an SVG, and that is the awkward part. A `QIcon` built from an SVG can look fine and still draw nothing when Qt's SVG icon engine is missing at run time, so checking that the icon is non-null would prove little. Instead I start the program, fetch the welcome window and render its window icon at 64 by 64. I then check that the image has that size, that the pixel at (32, 48), inside the heart, is strongly red with little green and fully opaque, and that the corner pixel at (1, 1) is fully transparent. That last check guards against an opaque square, or a fallback icon filling the whole frame, passing as the heart.

While in this file I also want to fix quiet failures. `clickRow` should report whether it actually clicked a row, and its callers should check that result. In `endSessionWithFivePagesOpen`, the `QVERIFY` sits inside a lambda run from the event loop. On failure that only returns from the lambda, and the outer test goes on to a confusing exit-code mismatch. I capture a `chosen` flag instead and check it with a clear message once the loop is done. The session test needs the same pattern, plus an exit of the loop when the menu entry is missing. Its helpers verify as they go, so the caller stops when `QTest::currentTestFailed()` is set.

The practice-test and stress helpers change the same way. `press` and the helpers built on it return a marked `[[nodiscard]]` result instead of verifying inside a void function. The stress test checks that its controls exist and that the list has rows before it touches any item.